Numbers hand-edited into the options file are taken as they stand. A thumbnail width of 500, a negative port or a zero thread count goes straight into the running options and is saved back unchanged, so a bad edit can break the window or downloads. Every numeric option should be held to its allowed range when read. A value below or above the range takes the nearest end, even when it has more digits than an int holds. Text that is not a number gives the option's default. The held value is the one used and the one written back on save.

Today the options loader reads each numeric key and stores whatever integer comes back. The existing hand-edit test says so outright: it writes thumbwidth=500 and expects ThumbWidth to be 500, with the note that hand-edited numbers are not validated. Nothing stops out-of-range values from reaching the fields or from being saved back.

The ranges are per key, and I pin them in a table in the test next to each default. The DL keys are IntervalPerPicDownload 0–99 (2), PicTimeout 1–999 (120), PicRetryCount 0–99, PicBufferSize 0–999, MaxThreadCount 1–99, SpeedLimit and ConnectSpeed 0–99999. The View keys are ThumbWidth 1–80 and ThumbHeight 1–60, PicPerPage 1–30, IntervalSlideShow 1–100. Search Count runs 0–999999999 and Proxy Port 0–65535. Mature is 0–2, and FilterId and Filter run up to 2147483647. The three pos widths are 0–10000. The section name "Defualt" is spelled oddly, but it is what the loader reads and writes, so the test uses it as is. Each field is a std::atomic<int> member of TIniOptions, so a pointer-to-member table lets one loop cover them all.

The choice between clamping and falling back to the default matters. A number that is merely too big or too small is still a clear wish, so it goes to the nearest end. Text that is not a number, such as "12abc", "" or "0x10", carries no intent and gives the default. That matches how the plain integer reader already treats junk. But the plain reader cannot be reused as it stands. Its own test expects "99999999999" to return the caller's default, and I want "99999999999999999999" to land on High and the negative twenty-digit value on Low. So the option reader has to tell overflow, along with its sign, apart from non-numbers, and then clamp. Simply calling ReadInteger with the default and clamping the result would give the default for huge inputs, which is wrong. "-2147483648" must come out as Low for every key, and computing Low-1 and High+1 needs long long so FilterId's bound does not overflow in the test.

Clamping on read also has to write back. The test loads, checks the field, calls SaveOptions, then reads the key back through a fresh TIniFile and expects the held value as text. That makes sure the stored field, not only a value computed at read time, is the clamped one.

Clamping on read does not cover values set in memory. Code that assigns IniOptions.ThumbWidth directly can still give a zero or negative box. The thumbnail path needs to treat a failure to fit as "not made" rather than as broken files, so that pictures keep their download dates. That is handled alongside this work. Here it is enough that reading never produces such values.

The old hand-edit test loses its ThumbWidth line and keeps only the switch checks: usegoogle=2 reads true, and useyahoo=yes keeps its default. The new test walks each key through twelve cases: below, at and just inside each end, the int minimum, far past both ends, and three non-numbers. Each failure message names the key and the input. I also reflow the integer-reading case table to two entries per line and move the IniFile include to the top, which changes no behaviour.